In dialogs, a group box swallows mouse clicks aimed at the controls it frames. When a button, check box or other control sits inside a group box's rectangle, clicking it can hit the group box instead, so the control never reacts. Real Windows treats group boxes as transparent to hit-testing, and clicks fall through to whatever lies beneath. Dialog mouse handling should do the same: a click on a group box's area that lands over another visible control should reach that control, at the right client coordinates.

IsDialogMessageA handles keyboard navigation today. It tracks the shift state, hands WM_KEYDOWN to handleDialogKey, and then records the last focused control. Mouse messages go through untouched. When the window under the cursor is a group box, which is a BUTTON-class window whose low style nibble equals BS_GROUPBOX, the message stays addressed to the group box. Its rectangle covers the controls it frames, so those controls lose the click. Windows avoids this because group boxes answer WM_NCHITTEST with HTTRANSPARENT. The hit-testing that picks msg.hwnd here probably has no such notion, and I would rather not add one to general window lookup.

My fix is to retarget the message inside IsDialogMessageA, before the focus bookkeeping runs. The bookkeeping then sees the focus as it stood before the retargeted click is delivered. For any button message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK whose hwnd is a group box, I convert the client point to screen coordinates. Then I walk state.controls and choose the first control whose window rect contains that point, skipping the box itself, other group boxes and hidden controls. I rewrite msg.hwnd and lParam with the point converted into that control's client coordinates. This needs a small isGroupBox helper based on the existing wantsReturn pattern. The first match in control order wins, which is acceptable for non-overlapping dialog layouts. If the click lands on empty group-box area, nothing changes.

The check reads the class name, so an owner window created from the STATIC class in tests could be affected by class-based logic. Switching that owner to its own registered class keeps the test independent of this. A new test should click a check box inside a group box and assert that it toggles, and also that a click on bare group-box area does nothing.